Status bar panels can show only text today, and the bar has no way to draw an icon in a panel. Applications that use the themed status bar want an icon in a panel, such as a connection or lock indicator, next to its text or in place of it. The icon should come from an image list assigned to the bar and be picked per panel by index. It should sit on the left or the right of the text with adjustable spacing, follow the panel's alignment, and be switchable off. An index the list does not contain should draw nothing.

Right now PaintPanel in TTeStatusBar returns early when a panel's text is empty. Otherwise it draws the ellipsized text into a box that is inset by the panel's margin, using DT_LEFT, DT_CENTER or DT_RIGHT taken from the alignment, with vertical centering. No state exists for an image, and the bar holds no image list. I'll give the bar an Images()/SetImages pair that keeps a const TteImageList pointer, so the list stays owned by the caller. Each panel gets ImageIndex, ShowImage, Spacing and a glyph-left/right Layout. Every setter only stores its value and repaints the bar, the same way SetMargin already does.

Positioning the image and the text together can't be left to DrawText flags, because when centred or right-aligned the two must move as one block. I'll put that geometry in a free function, StatusPanelContent. It takes the panel rect, margin, spacing, image size, text size, alignment and layout, and returns both rects, so it can be tested without painting. The spacing applies only when there is both an image and some text. The text width is clamped to what remains after the margins, the image and the gap, so long text is cut while the image keeps its full width. The block's x comes from the alignment, and the layout decides which part goes first. Both parts are centred vertically. PaintPanel has to change as well. The image is counted only when the list has a Strip, showImage_ is set, and the index is at least zero and below the strip's frame count. The frame width is Width, or the strip height when Width is zero. The early return now happens only when the text and the image are both missing. The text is probably still ellipsized before it is measured.

For tests, I'll pin the layout function with left, right and centred alignment, with glyph on the left and on the right, and with an overlong text that gets clamped. I'll also add a render test on an unthemed bar with a two-frame blue strip. Index 1 should paint blue just inside the margin, and index 2, which is past the strip, should paint nothing.